The JPEG tests cover too little. The damaged-structure test zeroes the frame height, but only by also editing a second byte inside the test loop, which is awkward. Nothing checks a zero frame width. Nothing checks that a JPEG with long entropy-coded scan data is still found at its full length while its reads stay bounded. A large photo should not force one huge read. The tests should zero height and width with single-byte damage and pin down the long-scan behaviour. That keeps the picture carver honest about correctness and memory on big inputs.

The damaged-JPEG test starts from baseline.jpg and applies one damage per case to a copy. It then expects identifyat with TYPE_JPEG to return length 0. The frame header sits at 0x9E. The height is the 16-bit value at 0xA3–0xA4 and the width is at 0xA5–0xA6. The two height cases today write one byte and also zero its partner through special cases keyed on d.at. Only then is the whole height 0. That special-casing makes the table lie about what each case does, and width is never damaged at all.

The fixture is 96 by 64, so the high bytes of both height and width are already 0. I assert that with ASSERT_EQ on file[0xA3] and file[0xA5], next to the marker checks that already guard the layout. Then a single write to the low byte, 0xA4 or 0xA6, zeroes the whole dimension. The table becomes honest: "frame height 0" at 0xA4 and a new "frame width 0" at 0xA6. The two special-case lines in the loop go away. If the fixture is ever regenerated at another size, the new asserts fail loudly instead of leaving the cases quietly testing something else.

The second gap is long scan data. The survive helper already wraps a source in Watch, which records the largest single read. It checks that this stays at or below 4120 bytes, along with sane length and type. I want to reuse it for a positive case, so it has to return the CarveResult. gtest's ASSERT_* macros only work in functions returning void. Every ASSERT in survive therefore becomes EXPECT. This is fine: a failed check is still reported with the `what` label, and the caller goes on to its own check on the result.

The new case inserts 20000 bytes of 0x11 just before the last two bytes of baseline.jpg, which should be the FF D9 end marker. The inserted bytes contain no 0xFF, so no marker appears inside them. The scan simply becomes long, and the expected length is the whole enlarged file. Passing through survive adds the bound on the largest read, so scanning 20000 bytes in one go would fail it. Whether the JPEG scan-search code already reads in blocks of that size still needs a look. If it reads the remainder of the source in one call, it has to be changed to walk fixed-size blocks. A marker split across a block boundary, with FF at the end of one block and the marker byte at the start of the next, then has to be handled.

What the tests pin down: each single-field corruption yields length 0, a long scan is carved to its true end, and no read exceeds the watched limit. The mutated-and-random robustness test keeps using survive. With EXPECT it reports every failing check for an input instead of stopping at the first one, which is acceptable.